A page that polls a launcher call keeps growing in memory. Every answer the browser process sends back becomes a fresh script text that runs through a runner in an isolated world, and the engine keeps every distinct script it compiles in its code cache, so each answer adds to it for good. Settling calls should not compile new scripts, and a document's answers should reach it together. Results can be tens of megabytes, so they should not be copied more than needed. Long lists of strings coming from the web process should also decode in linear time.

Right now `document_script` wraps the code in a call of `kDocumentRunner`, with the document number as decimal text and the code and URL as double-quoted literals of their UTF-8 bytes. The extension runs that in the isolated world, and the runner compares numbers before running the code in the page world. So every `launcher._end_call(ID,R,E)` settlement is its own script text. Most answers are exactly that shape, which is why a polling page grows: the engine caches each compiled text. Building the runner call also re-escapes the whole payload into a string literal, one more full copy of a result that may be huge.

My plan is to send answers as a "(tay)" message: the document number, then a byte batch. `encode_answers` takes the script string by value and moves it into a heap `std::string` that a `GBytes` owns, freed through its free function, so `g_variant_new_from_bytes` wraps it without copying. The batch is a run of segments, each a kind byte, a 4-byte host-order length, the text and a NUL. A data segment holds a JSON array of ID,MASK,VALUE triples, and a script segment holds plain script text. I rule out caching or reusing the runner because the payload itself differs on every call. Data the web side parses as JSON is never compiled.

To turn a settlement into data I match the `launcher._end_call(` prefix and the closing paren, parse the ID with `from_chars` up to the first comma, and then decide which side is `undefined`. Leading `undefined,` gives mask 2, a trailing `,undefined` gives mask 1, and when the remaining value is itself `undefined` the mask is 0. The value has to become JSON, so I need a small recursive-descent reader of the literals the launcher writes. It accepts single and double quotes, unquoted keys, trailing commas and JSON's number grammar (no leading zeros, no word character right after a number), and `true`, `false` and `null`. It rejects raw CR and LF inside strings, depth beyond 64, and `__proto__` keys, because an object literal's `__proto__` sets the prototype while JSON's makes a plain property. If parsing fails, the partial output is truncated away. If the failed item had opened its own data segment, that segment goes too, and the script falls back to a script segment wrapped in try/catch that calls `reportError`. Consecutive items of one kind share a segment, which `open` and `close` manage, with `close` patching the length in.

Separately, a nested "av" from another process costs an offset scan before each element, so a long list of strings decodes in quadratic time. A non-empty list holding only strings goes instead as "(auaq)": the lengths, then all units back to back. On decode the lengths have to add up exactly to the unit count. The sum runs in `gsize` and stops once it passes the total, so forged lengths such as 0xFFFFFFFF just yield a null element. An empty list stays "av" so it still decodes as an empty list. I also fill nested lists in place after `SetList`, since `SetList` stores a copy.

For speed, `script_to_utf8` becomes an explicit UTF-16 to UTF-8 encoder with an appending variant, still writing lone surrogates as `\uXXXX`. `json_string_to_cef` widens pure-ASCII runs directly and converts the whole run through `CefString` only when it finds a byte of 0x80 or above.

Elsewhere, the header comments and constants change, the isolated world and its runner name go away, and the extension needs a per-document record and a handler for the new message, which I still need to look at. Tests should pin down the "(tay)" round trip with NUL bytes intact, string lists with empty, NUL-bearing and lone-surrogate entries next to mixed and empty lists, forged lengths giving null, and the literal reader's accept and reject cases.